The generic-definitions reader header pulls in the full session record header just to name SessionRecord, and its comment still describes the loaded definitions as a GenericBlock list. Headers that only mention the session should stay light, and the comment should match how definitions are now held.

This header includes the session record header, but going by its comments it only refers to SessionRecord by reference as the session whose GRS-1 definitions get filled. Every file that includes it therefore also gets everything that session record header brings in. Related headers are moving off the DblList-based lists, and there the same include is being replaced by a forward declaration of SessionRecord or by the narrower header they really need. I'll do the same here. I declare struct SessionRecord and drop the include, which works as long as this header uses the session only through a reference or pointer. I'll check that nothing below the part I know of needs the complete type.

The comment on the reader still says it fills a "GenericBlock list". Since the lists are being replaced, I'll just say the definitions are kept in file order. The logged messages and the configuration-error behaviour stay as they are.

The implementation file, and any file that used the session record header only through this one, now has to include that header itself. I still need to look for such files. The tests should be the existing ones for ParseGenericDefinition and for reading the file. They should build and pass unchanged, and they need to check the error texts and the file order of the loaded definitions.